Today the atomic file writer writes in place to anything at the target path that is not a regular file, such as a named pipe or a device. For files the program keeps for itself, like saved profiles, the consent record or cached tables, that is wrong. A FIFO at that path stalls the program, and a device swallows data the program means to keep. Those writes should fail at once with a clear message and change nothing. User-named outputs, like the dope card or /dev/stdout, should keep writing in place. A directory at the path should fail with the OS "Is a directory" error.

Right now write_file_atomically follows links to the end. If nothing is there, or a regular file is, it replaces the file atomically. Anything else goes to write_in_place. That is one policy for two kinds of caller. A profile save or the consent record should never block on a pipe or pour into a device. A dope card the user sent to /dev/stdout must reach whatever stdout is. So each caller should say which behaviour it wants, and I'll add a required NonRegularTarget argument with Refuse and WriteInPlace. A defaulted flag would let a caller forget the choice. With Refuse, the error reads "'PATH' exists and is not a regular file" and nothing is touched. A directory gets EISDIR either way. There is also a catch with /dev/stdout. My own link walk ends at /proc/self/fd/N, whose target is something like "pipe:[1234]" and names nothing a program could open. So I'll stat the given path first, let the kernel follow every link, and for a non-regular result open the path exactly as given. After the walk I check again, in case something else has taken the path's place in between.

save_profile and record_answer pass Refuse. The card writer and any other callers still need a look. Every existing test call needs the argument. Tests should pin three things. A FIFO under Refuse returns at once with that message and stays a FIFO. A FIFO under WriteInPlace delivers the bytes to its reader, with a watchdog so a hang fails the test instead of blocking. A directory gives "os error 21".